Loading a volume file that fails gives confusing feedback today. Some failures show two message boxes: the loader's own and then a generic one. Others show only a generic "not recognized" box while the log names the real cause. A missing file or a folder gets no clear "cannot open" message. A load that fails partway can also leave the dialog showing the header's bin counts beside zeros, as if half a data set were loaded. Every failed load should show exactly one error box that agrees with the log. A failure partway through should leave all grid fields cleared.

Today `LoadFile` picks a format by extension through `FormatFromPath`, or falls back to `IdentifyContent`, and then calls `RunLoader`. When that returns false it always shows one of two fixed boxes. If the format was found by name it shows "Sorry, but the file format was not recognized or the contents is corrupted!", otherwise "Invalid file type!". It never checks whether the loader has already shown a box of its own, so the user can see two boxes for one failure. The generic box also ignores whatever the loader logged, so the box and the log disagree. A path that does not exist, or that names a directory, goes straight to a loader and ends in the same vague text.

I want the decision about the box made in one place. I add `StopLoading(text)`, which shows one error box when the text is non-empty and always logs "Loading stopped" with the error icon. Before looking up a format, I check that the path is a regular file that opens for reading. If it is not, I log "Cannot open <path>" as an error and show that same text. If content identification fails, the box stays "Invalid file type!". For a loader failure, `RunLoader` gets an out parameter `problem`. It is empty when the loader reports that it showed its own box or the user declined, using the loader's new `Reported()` accessor. Otherwise it holds the loader's `LastError()`, or "the file could not be read" when nothing was logged. The box is then the fixed not-recognized sentence, a line break, and that problem turned into a sentence: first letter capitalised, and a full stop added unless the text already ends in one or in "!". The `bad_alloc` path now also fills `problem` with its "Not enough memory" line, so it gets a box too.

I could have let each loader keep calling `AfxMessageBox` directly, but that is exactly how boxes get doubled. Having the loader return text and a reported flag keeps the dialog as the single owner of the final box. Loaders that must still ask the user, or that report a count mismatch themselves, set the flag. The too-few-values message probably goes out through that route now that it returns a string.

The grid problem sits in `OnLoadData`. A loader can clear the data set and fill header counts before it fails. So I note `ClearCount()` before `LoadFile`, and if the load failed and the count changed, I call `ClearDataSet()`. That way counts, origins and bin sizes all show the cleared grid. If the loader refused the header before touching the grid, for example after the user answered No to clearing, the count is unchanged and the previous data set stays. The header change also needs `RunLoader` and `StopLoading` declared.

Tests should pin down several things. A truncated file leaves all nine grid fields at zero and no voxels. A refused header keeps an earlier 3x2x2 set intact. A missing file and a directory each give exactly one "Cannot open" box, with a matching error log line. A bad bin count gives one box that combines the fixed sentence with the capitalised log text. Unidentifiable content gives only "Invalid file type!". The truncated file shows just the loader's own too-few-values box.